When a command writes to standard output ("-"), its output always goes first to a temporary file, and is copied down standard output only once the command succeeds. When standard output is simply redirected to a regular file, this writes every byte twice and needs temporary space as large as the output. In that case the output should go straight into the redirected file. A failure, or a stop by signal, must still leave that file exactly as it was before. Appending redirections, and a file that is also the command's input, must keep working correctly.

Today the object behind a named output checks the target, creates a temporary file beside it, buffers writes, and on `concluir` runs fsync and close and renames the temporary over the target. `descartar` closes the descriptor and unlinks the temporary. For "-", `Saida` makes a temporary folder and a file inside it, and `entregar` copies that file to stdout. That keeps a failed command from sending anything half-made. But when stdout is a regular file, the copy is pure overhead: the data land on disk twice, and the temporary folder must hold all of them.

My plan is to give the output object a second constructor that takes a descriptor (STDOUT_FILENO) and writes to it in place. I will not add a separate writer class. Buffering, error reporting through `falhar_sistema`, and the `erro_`/`errorString` split are all already in this object, so only `abrir`, `concluir`, `descartar` and `falhar_sistema` need a branch. `abrir` takes the in-place path only when every condition holds. `fstat` must say the descriptor is a regular file. `fcntl` must show it is writable and not O_APPEND. The current offset must equal `st_size`. No non-empty entry in `entradas` may share its `st_dev`/`st_ino`. The offset test matters because I undo a failure by truncating to the starting size, and that is only correct if nothing lies after the write position. O_APPEND would send writes to wherever the end happens to be, and another writer may share the file. Writing into a file that is also being read would corrupt the input. When any test fails, `abrir` fails with "A saída padrão não pode ser escrita no lugar.", and `Saida` quietly falls back to the temporary-folder route.

Undoing a failure in place is a truncate, not an unlink. `descartar` must call `ftruncate` back to `inicio_` and `lseek` there. It must not close the descriptor, because the file belongs to the caller. `fd_ = -1` then moves out of the close branch so both paths reset it. A signal has to do the same cut. So the cleanup registry needs a new kind of entry that holds a descriptor and a size, and the handler processes those cuts before it unlinks files and removes folders. `Temporario` gets a constructor for that entry, and `guarda_` holds it between `abrir` and `concluir`. I also want SIGXFSZ ignored, so that a file-size limit becomes a write error the writer reports and cuts back, rather than killing the process with the bytes still there.

`concluir` in place flushes through `esvaziar`. If that fails, it calls `descartar` and fails. Otherwise it drops the descriptor and the guard and closes the device. There is no fsync and no rename, and the descriptor stays open. The messages need their own wording: "saída padrão" is not a path, so `erro_gravacao` would read oddly. `mensagem` gives "Não foi possível escrever na saída padrão: %1." for `erro_`. The device's errorString becomes a clause, "erro ao escrever na saída padrão (%1)", because its user places it inside a sentence. Resetting `buffer_` and `escrito_` has to move ahead of the branch so that both paths start clean.

Outside this file, `Saida` gains a `no_lugar` flag and the input path. It flushes its own stream and stdio before handing stdout over, and exposes `no_lugar()` so that commands which can write to a device use it. `entregar` finishes the in-place writer and reports its error. Each command that opts in still needs a look to route its writes through `no_lugar()` when it is not null.

Tests should cover these cases. Stdout redirected with `>` to a new file, and to a non-empty file positioned at its end, receives the output. A failing command leaves the earlier contents byte for byte. `>>`, a pipe, or stdout equal to the input still go through the temporary route. A SIGTERM in mid-write cuts the file back, and a file-size limit yields the stdout error message.